In the dialog controls header, the access specifiers in the PushButton, RadioButton and CheckBox classes sit flush at column zero. The project style wants them indented. This header should be brought in line so the formatting is consistent and formatter checks stay quiet.

In this header, PushButton, RadioButton and CheckBox each open with a `public:` label at the left margin, while their members are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. These three labels break that rule, probably because they were written before the rule was set or were never run through the formatter. The fix is to indent each `public:` by two spaces and change nothing else. I am not touching the declarations, the comments or the `kMaxLabel` constant, so the compiled result is identical.

I could instead reformat the whole file with the formatter, but keeping the edit to these labels makes review trivial. I still need to check other headers and any other specifiers in this file, such as private or protected sections. No behavioural test applies. A formatter check on this header should come back clean.